A value can only be read through its own parent variable. To see it as a category view of that variable would show it ("True"/"False", 1/0), the parent has to be swapped first. That changes the value, so several threads cannot read one value through different variables at the same time. Reading a value under any given variable should leave the value untouched and give the same text, number and enciphered form as a real parent would.

Today `AsString` and `AsStringNoProt` always go through `FParent`. That covers the category-view check, the `CreateValue` used to re-encipher under the present type, and `CheckValue`. The only way to read under a different variable is `SetParent`, and that is a write. I will add `AsStringFor(P, prot)` with the same logic but with `P` in place of `FParent`. `AsString` and `AsStringNoProt` become thin calls with `*FParent` and `true`/`false`. The type-specific pieces become const virtuals that take the variable: `FloatFor`, `ValueTextFor` and `EncryptedFor`. By default they ignore `P` and fall back to `GetAsFloat`, `ValueText` and `GetAsEncrypted`. Classes whose reading depends on a category view, probably the boolean one, can then override them. `CreateValue` is not const, so I need a const_cast on `P`. I have to check that it really builds a fresh value and does not touch shared state.

Edge cases. I now test `Missing()` first, so a missing value still gives an empty string in both the protected and the unprotected path, as before. The protected path keeps its order: a category view enciphers directly, and a different class is re-enciphered or dropped when `CheckValue` refuses the text. While I'm here, the case-insensitive hash private to the category list moves out as shared `TTextHashNoCase`/`TTextEqualNoCase` types. I still need to confirm the equality type is declared where the header sees it and matches `SameText`. Tests should pin down that `AsString` output is unchanged, that reading through a view gives the view's text without changing `Parent()`, and that concurrent reads through different variables agree.